Function names across the project do not follow one convention. Some helpers and members are written in lowerCamelCase, such as addNamedButton, addPicture, buildColumnHeaders and buildAddProgress. Others next to them, such as BuildTitleBar, BuildClipListArea, AddLabel and AddPanel, are UpperCamelCase. Reading the form-building code means guessing which style each call uses. That makes the code harder to scan and easy to get wrong when adding new calls.

Our own functions should all use UpperCamelCase. Qt overrides and Qt API calls keep their names. Nothing visible to the user should change.

This file builds the main form's widgets through a few file-local helpers in an anonymous namespace: addNamedButton, addPicture, buildColumnHeaders and buildAddProgress. It also has public builders that are already UpperCamelCase: BuildTitleBar, BuildClipListArea, BuildPreviewArea, BuildBottomBar and BuildHiddenPictures. The shared helpers they call (AddPictureButton, AddLabel, AddPanel, AddLineEdit) are UpperCamelCase too. So inside one function body the same kind of call switches style from line to line. The lowercase helpers are the odd ones out.

The goal is consistency, not behaviour, so the fix is a straight rename of the four local helpers to AddNamedButton, AddPicture, BuildColumnHeaders and BuildAddProgress. Every call site needs updating at the same time. They sit in the title bar, clip list, preview range, bottom bar and hidden-picture builders. Because the helpers live in an anonymous namespace, no other translation unit can reference them. The rename therefore stays inside this file, and a missed call site fails at compile time rather than at runtime.

I considered going the other way and lowercasing everything, but the public builders and the shared Add* helpers already set the majority style. Following them means touching far less. I also thought about leaving the file-local helpers alone because they are private, but then the inconsistency stays exactly where people read it most.

This is one piece of a project-wide pass. PictureButton's setPictureSet and pictureForState become SetPictureSet and PictureForState. TMainForm's buildControls, connectHandlers, fillCoreList, previewIsSeeking, saveOptions and setSelectTargetHandler get the same treatment. WindowDragger::addHandle becomes AddHandle, and platform::questions becomes Questions. Test fixtures follow, for example choose, editorState, profileFile and the sandbox's writeProgramFile and programFolder.

The edge case to respect is Qt virtual overrides and Qt's own API. Names like paintEvent, closeEvent and sizeHint, and calls like setGeometry, setPixmap, setEnabled and hide, must keep their spelling. Renaming an override would silently stop it overriding, since nothing would call it any more. Members in other files that use the same method-pointer tables, such as suiImageButton_CloseClick in TMainForm, are event-handler names rather than helpers. I leave them as they are. Some test helpers still in lowercase, like click, typeName, stored and control, probably need a look in the same pass.

No behaviour changes, so nothing new needs testing. The existing suites still have to build and pass, because they address widgets by object name. Those names are strings and are untouched, for example "suiImageButton_Option", "Panel_AddProgress" and "Image_Bar". So are the accessible names and hints passed to AddNamedButton, which screen readers rely on. A full build is the real check: any caller still using an old spelling fails to compile.